Every subcommand of the command-line tool reports its outcome as a bare integer exit code: 0 for done, 1 for inconsistent, 2 for control mismatch, 3 for refused, 4 for failure. Each one also wires its own callback and shared status variable by hand. The meaning of those codes is scattered as magic numbers across the files. I want named outcomes and one shared way to register subcommands, with the same exit codes as today.

Today each command file, consultar among them, has a Registra function that takes the CLI::App and an int& status. It creates the subcommand, adds its options, and sets a callback that captures status by reference and writes into it the result of Executa wrapping the worker. The worker, Consulta here, returns 3 when ConsultaNota refuses and 0 after writing. That pattern is copied into abrir, espelho, validar and extrair. The numbers only mean something because every file agrees on them. I would rather have a Resultado enumeration (Feito, Inconsistente, ControleDivergente, Recusado, Falha) and a LinhaDeComando object whose Registra takes the name, the description and a callable returning Resultado, then gives back the subcommand so options can still be added to it.

I considered keeping the int and adding named constants, but then workers could still return stray numbers. Registra also removes the duplicated callback and status plumbing. Registering before adding options is fine because the lambda only captures shared_ptrs, which are filled at parse time. A test should check that each Resultado maps to the exit code it replaces, in particular that a refused lookup still exits with 3. The catch-all in Executa also needs to keep mapping thrown errors to Falha.